The row-helper policy picks too few helpers at small block sizes. The per-block cost that does not shrink with the block, such as a helper's wake-up, rows that finish unevenly and machine jitter, is a much larger share of a 64-sample sub-block than of a 256-sample one. The policy ignores it, so Evolve at 64 samples settles on fewer helpers than it needs and runs too close to the deadline. A single late sub-block can also move the measure more than it should. Small blocks should keep a wider safety margin, and a lone slow sub-block should change nothing.

Today the policy expects a sub-block with k helpers to last S + R * ceil (8 / (k + 1)) / 8, as a share of the sub-block. S is the audio thread's own work and R is the rows' work. It compares that share against engageLoad, aimLoad (0.45) and releaseLoad (0.40). Because everything is a share, the model treats a 64-sample block and a 256-sample block identically once their loads match. The real overhead of handing rows to a helper and waiting for the slowest one is roughly fixed in time, though. At 64 samples that fixed time eats a share about four times larger than at 256. So evolveAt64 ends at two helpers and leaves a thin margin.

The policy is also smoothed: it rises fast over a twentieth of a second and falls slowly over half a second, and each sub-block is clamped to at most twice the smoothed load, or one full sub-block if that is more. One slow sub-block caused by a stall or a late wake-up still nudges the level up, though the clamp keeps the nudge small.

I add a fixed 100 µs to every expected sub-block and convert it to a share using the sub-block's own duration. It belongs in the expected duration, not in engageLoad or aimLoad. The thresholds are shares of the block, and scaling them by block size would muddle what they mean. A time allowance grows as a share exactly where it matters and almost vanishes at 256 samples. I also put a median of the last three sub-blocks in front of the rise/fall smoothing, so a single outlier is dropped before it reaches the level. prepare has to reset the allowance and the median's history, or a stale state would carry over into the next preparation.

The tests then need updating to the new model, not loosened. EvolveAt64 should now choose 3 helpers, the same as EvolveAt256. That is the point of the change. HalfTheBlockOnOneThread sits just under the engaging share, so its row load drops from 0.38 to 0.36 to stay just under once the allowance is added. LetsGoDownToOne needs a lighter tail load, 0.12 and 0.36, so that one helper still carries it with the allowance. HeldAboveTheRelease starts from three helpers now and should stay at three. Its tail load of 0.2 and 0.42 must still sit above the release share for one helper fewer once the allowance is counted.

In ForcedModesAndPreparation the chosen count becomes 3. Calling helpers (3) would then tell me nothing about capping. So I check helpers (7), which should return the chosen 3, and helpers (2), which should return 2 and proves the result is still limited by what is available. In MeasuresWorkNotThePoolsCostNorTheMachinesLoad, the light phase's audio-thread work drops from 0.13 to 0.10. That makes the work 0.36 and the work with spinning 0.59. The first must release at 256 even with the small allowance added, and the second is what it would wrongly hold at if the spinning were counted. The comment should state those two figures.

Separately, the benchmark harness should report the final serial and row loads next to its histogram of chosen helpers. That makes it visible on a real machine where the measure settles at each block size, which is the evidence for whether 100 µs is a sensible allowance. A further test worth adding would pin the median: one very slow sub-block among steady ones should leave the chosen count unchanged.